When an HTML table with collapsed borders is printed, its footer lands one line too low. The browser draws the foot immediately after the last row, with the borders shared. The printout should match that, with no gap or doubled line between the last body row and the foot.

Today DrawHtmlTable places the foot at frame.BottomEdge() plus the cell spacing. With collapsed borders the last row's bottom line and the frame's bottom are the same shared line. Measuring from the frame's bottom edge therefore pushes the foot one line down. I plan to position the foot from where the walk actually stopped instead: offset.y() plus item.intPrintProgress plus cs. That is the bottom of the last row taken. I will keep the old frame-based position as a fallback when walk.Taken() is zero, because then there is no row to sit under.

Two related pieces go with this. Cell spacing has to be zero for collapsed tables, so that cs adds nothing. DrawTableFrame has to treat the frame itself as the outer rectangle, without adding border widths and spacing around it. I still need to check that intPrintProgress really marks the last row's bottom edge on a continuation page, not only on the first page. Tests should cover a collapsed table with a foot on one page and on a page break, a table that takes no rows, and a non-collapsed table whose foot position must not change.